The main window's header pulls in the generated form header and inherits its widget members, so every file that includes it depends on that generated code and rebuilds whenever the form is edited. The header should stand alone, with the window behaving exactly as before.

Right now TForm1 privately inherits Ui::TForm1 and includes ui_form1.h in its header. That exposes every generated widget name, such as N2 and ToolButton1, as a member of the window. It also ties every includer to uic output. I am keeping the form but holding it as a std::unique_ptr<Ui::TForm1> behind a forward declaration, and moving the include into the source file. This is the same pattern I am applying to the other screens. A plain by-value member would still need the full type in the header, so it does not help. A unique_ptr to an incomplete type needs an out-of-line destructor. TForm1 already defines ~TForm1 in the source, so unlike the other screens it needs no new declaration.

The constructor creates ui in its initialiser list ahead of m_windows, which matches declaration order. It calls ui->setupUi(this) where setupUi(this) used to be. Every bare widget reference in connectCommands, and probably elsewhere in the source, becomes ui->. The generated struct holds only raw pointers to children that the window owns, so destroying it does not delete widgets twice. A test should confirm two things: the header compiles without the generated file, and each menu action and tool button still reaches its Click handler.